When a console run is ended abruptly, either by closing the console window before the run can finish or by a second Ctrl+C, the run's scratch folder is left behind in the destination. Today the program only cleans up the single destination file it was creating, and only when that file is a plain file. The temporary folder, which may hold half-finished intermediate files that a plug-in still has open, stays on disk and clutters the user's output. After such an ending, the scratch folder should also disappear once the program has exited, along with any new destination file.

Right now `RemoveWhenThisProgramEnds` takes one path. It opens that path for its attributes, records its volume and file index, and starts a copy of this program with the remover word, a duplicated process handle, the two numbers and the path. The copy waits up to 60000 ms for the program to end. It then reopens the path with DELETE access, checks that the identity still matches, and sets the delete disposition. `OpenFile` passes only `FILE_FLAG_OPEN_REPARSE_POINT`, so a folder cannot be opened at all. Even if it could, a delete disposition does nothing useful on a folder that still has entries. `IsRemoverCommand` also accepts exactly five words, so one remover handles one target.

The console stop code now wants to hand over two things at once: the new destination file and the scratch folder. The second Ctrl+C path needs only the scratch folder. Starting two remover processes would work, but it means two waits and two command lines. So I will change the function to take a list. It will build one command line: the word, the handle, and then a volume, index and quoted path for each target. `IsRemoverCommand` will accept at least five words, provided the count minus two divides by three. A path that cannot be opened or identified at recording time is simply skipped. The function still returns false when nothing is left to remove.

On the remover side I will move the per-target work into a helper that runs once per triple. The overall result is the AND of all of them, and every target is still attempted after one fails. A target that is already gone counts as success. That now covers `ERROR_PATH_NOT_FOUND` as well as `ERROR_FILE_NOT_FOUND`, because a folder path whose parent vanished reports the former.

Folders need `FILE_FLAG_BACKUP_SEMANTICS` when they are opened. When the identity matches and the target is a real directory, I close the handle and reuse `RemoveFolderTree` from `RunScratch.h` rather than writing a second recursive delete. Success then means the path no longer has attributes. A directory that carries the reparse-point attribute must not take that route, because walking it could reach into the junction's target. Instead it takes the disposition branch, which removes only the link itself, since the open does not follow it. There is a short window between the identity check and the tree removal. That is acceptable here, because the scratch name is the run's own and the previous process is already gone.

The other pieces belong with this. The run tells its front end the scratch folder's "\\?\" path after making it, except on dry runs. A guard object clears the path once the `RunScratch` is destroyed, so a finished run never leaves a stale path behind. `ConsoleStop` stores that path under the same lock as the current file. Both the close handler and `EndNow` add the scratch folder to the list they pass on. Separately, stopping between chained steps now skips later steps, so what was already produced goes with the scratch folder.

Tests should close the console, or send a second Ctrl+C, in the middle of a chained run. They should then check that a remover child starts, which the test helper can confirm with `HasChildProcess`, and that the scratch folder and the new destination file are gone after exit. Further tests should cover a target replaced by a different file or folder under the same name, which must survive, and a junction inside a target, whose destination must stay untouched.